Entities can only get single-column indexes today. A common query looks up rows by one attribute and then takes a range or ordering of a second, and on large stores that query scans far more rows than it needs. Model authors should be able to ask for a multi-attribute index on an entity. The SQLite store should then create it, and that includes existing stores when they are opened.

Right now createIndexSQL walks a table's columns and emits one index for each column flagged indexed, and nothing else. The model side is gaining a per-entity list of compound indexes, given as attribute names. So the schema has to turn each list into one CREATE INDEX over those columns, in that order. Because the statement uses IF NOT EXISTS, reopening an older store simply adds the index. It also needs no hash or row changes.

One table can hold a root entity and all its descendants, so I iterate over table.root->selfAndDescendants() and map each name to its column through attributeNamed and Column::property. If any named attribute has no column in this table, I skip that whole index instead of creating a partial one. The name is the table name plus the column names joined by underscores, with an "_INDEX" suffix, which keeps it distinct per column set. A test should check that the index gets created, that its columns follow the declared order, and that it appears on a store created before the index was declared.